When a new order-send history is uploaded, the FTP server can refuse every rename onto the history's name, including the attempt to give the old history its name back. Today the send then fails and the history is left on the server only under a temporary name, so the supplier finds no history file at all. The history should still end up under its proper name, and the send should count as successful.

In `replaceHistory`, the old history is moved aside to `previous` and the upload is renamed onto `history`. If that rename fails and the connection is still up, the code tries to rename `previous` back. Any exception on that way back is caught as `std::exception`, logged as an error saying the old history stayed under `previous`, and the original failure is rethrown. On a server that allows no rename onto that name, both steps fail, so nothing sits under `history`. The test table's "new name refused" case refuses only twice, so the old one gets its name back there. A case with no limit on refusals exposes this gap.

I will catch `FtpError` on the way back and act only when its kind is `Refused` or `NotFound`. Any other kind is rethrown, since only these two mean that naming is what fails. In that case I log a detail and, through a new `storeHistoryDirectly`, put the local `history.log` straight under `history`. Then I delete the upload and `previous`, and return normally instead of rethrowing. If the put fails, I keep the old error message, add that the new history could not be sent under its name, and rethrow. Failed deletions are only logged in detail, because the history is already in place. The header needs the declaration. The new test case refuses every RNTO onto `1234.log` and expects the server file to equal the local `history.log` exactly, along with the success notice. That is stricter than the existing check for "SumZakaz".